In the mapped goods import with automatic codes, the preview list shows codes that the goods will not actually receive. It numbers by sheet row, so a skipped blank-name row leaves a gap. It also keeps showing a code on a row that has been taken out of the import. After importing, the list disagrees with the codes stored in the database. The list should show exactly the codes that will be assigned: consecutive, only on rows that will be imported, and passing over codes already in use.

Today `refreshPreview` walks the import rows in order and works out each selected row's refusal against a growing `known` set of keys. It writes back only `id_status` and `id_image` when they change. The row text in `id_exceldata`, which carries the bracketed code, is never touched there. It probably keeps whatever code was filled in when the list was first built, one per sheet row. That is why 钳子 and 锤子 show 20000003 and 20000004. After 钳子 is deselected and the import runs, 锤子 really gets 20000002 and the list shows it, but 钳子 still shows the stale 20000003.

The fix belongs in the same pass that already decides which rows will go in. I mean to start a fresh code plan with `beginPlan` before the loop. For each row, a `plannedText(planned, imported, known)` call then produces the display text. A row that is selected and has no refusal gets the next free code, with anything in `known` passed over. A row that is deselected or refused gets an empty code, "[]". The query also has to fetch `id_exceldata`, and the update writes it whenever the text differs, not only when the status or image does. Keys are added to `known` only for rows that will be imported, so a dropped row frees its code for the rows below it. Rows with image 2 are already imported and stay skipped, so they keep the code they actually got.

The test should pin down three states of the list. The first is consecutive codes right after mapping. The second is "[]" on the deselected row, with the row below moving up to 20000002. The third is the same list after the import, matching the codes stored in `jxc_goods`.